The rule for what counts as a failed device link is written out twice in the server: once where the status report counts failed links and once where the device list is filtered to failed-only. The two copies can drift apart, so the count and the failed-only list could disagree. One shared definition is wanted so both always stay consistent.

Right now Server::Status adds to linksFailed whenever a record's linkState is 1 or 2. Server::Devices separately works out a local failed flag from the same two values, and skips a record when failedOnly is set and that flag is false. The rule is therefore duplicated. If someone later adds a state or changes what counts as failed in only one place, the failed count in the status report and the length of the failed-only device list would stop matching. I plan to put the check in a small helper in an anonymous namespace that takes a devlink::ClientRecord, add a comment noting that both states count as failures whether or not they have been reported to the workstation, and call it from both places. I am deliberately not moving it onto ClientRecord, since that lives in devlink and the meaning of "failed" here belongs to the server's reporting.

Behaviour should not change. The linkState == 3 count for restored links stays as it is, and the inUse checks come first in both loops as before. The bool result still promotes to 1 or 0 when added to linksFailed. A test should build a table holding in-use records in states 0 through 3 plus an unused slot, and confirm that linksFailed equals the size of Devices(true).